After a cleanup moves items to the Trash, a relaunch inside the stored scan's window can load the cached scan and offer those same items again. Restoring a History entry is all-or-nothing. When only some items come back, for example because something new sits at the original place or part of it was emptied from the Trash, the entry is removed anyway and reported at its full size. What did not come back should stay in History and Undo at its real size, the toast should say how many came back, and the stored scan should stop listing anything that is now in the Trash.

Right now `saveScanCache` always stamps the cache with `m_services.now()`. Re-saving after a cleanup would therefore restart the 48-hour freshness of a scan that is actually older. `loadScanCache` copies `cache->items` after filtering only protected paths, and copies `cache->largeFiles` unfiltered. So anything trashed since then comes back as a candidate. I'll remember the stored scan's date in `m_scanCacheSavedAt`, set both on load and on save. A private `storeScanCache(savedAt)` will do the writing, and `saveScanCache` will call it with now. `resaveScanCache` will call it with the remembered date. It writes nothing when this run has no stored scan, or while `m_scan.isScanning()` has emptied the lists. `finishCleanup` calls it after updating the disk, and the restore completion probably should too. The loader also drops items and large files for which `FileServices::itemExists` is false, which covers a cache written by a build that didn't re-save.

For restore, the header's `finishRestore(counts, bytes, entryID)` turns into one taking the `HistoryEntry`, a `TrashRestore::Outcome`, and optional known sizes. Those sizes come from `m_removals.knownBytes(id)`. Only the undo record knows per-item sizes, so after a relaunch the remaining bytes have to be measured in the Trash. The records lookup that can come up empty moves into the background step, which means even the "no longer in the Trash" toast arrives asynchronously. A partial result calls `partlyRestored` with the remaining records and bytes. `post()` runs before starting so that Restore disables everywhere.

Tests should cover these: all back, with and without a relaunch; one place occupied; one gone; both together, where the remaining size is 8000 known versus 3000 measured; and nothing back. Each should check the toast text, the names the entry keeps, and its bytes.